The timer pages offer no way to choose the interface language. A user who wants a language other than the one picked automatically has nothing to select. A language choice is wanted that can be remembered for the user, or left on Automatic, and that takes effect on the page that answers the choice.

This file maps request parameters to Action values through kActionNames. The table must match the enum's order, and a static_assert checks its size against kRotateFeed. readTimerRequest fills in TimerRequest, including the picked times. The plan is to add a kSetLanguage action after kReinit, so the form's button can be named "setlanguage". That means putting the name in the same position in kActionNames, right after "reinit" and before "tokens". Putting it anywhere else would shift every later action, and the size assertion would not catch that. When the action is kSetLanguage, the request carries requestedLanguage() from app/language.h in a new optional language field.

I only read the language for that one action, so other requests never carry a language. A value that names no catalogue leaves the field none, and the runner treats that as nothing changed. Elsewhere, main has to run the choice before the page's texts are produced. It still has to pass the cross-site check and the form-token check, and it needs a nullptr slot in kActionRunners. Tests should check that "setlanguage" parses to kSetLanguage, that "tokens" and the actions after it still map correctly, and that "" (Automatic) is carried through as an empty string rather than none.